When the firmware touches a peripheral offset that no model implements, stores to a read-only register, reads a write-only one, or a UART drops a character, the simulated board says nothing about it. A mistyped offset in the firmware's register map therefore goes unnoticed. These events should be recorded, naming the model and the register, so that tests can assert there are none and scripted runs can fail on register misuse.

Today the board header only knows about faults, through `FaultRecord` and `raiseFault`, which cover accesses that stop execution. An access that lands in a mapped device at an offset the model ignores is silently absorbed. Each `Mapping` already carries the device, the gate register and bit, and `AccessCounts`. I'll give it a `RegisterTable` taken from the device's new `registers()`. A new `checkRegister` can then look up the offset on every CPU or debug access and classify a miss as unimplemented, a store to read-only, or a load from write-only. Plain memory returns an empty table and is not checked. Devices report dropped characters through a warning reporter, which funnels into `recordWarning`.

I keep the warnings process-wide, not per board, so that a test that replaces its board doesn't lose what the old one saw. The list is bounded at 4096, with the rest only counted, so a soak with the module unplugged stays flat. `TakeBoardWarnings` clears it. Each warning records the cycle, address, the stored value or 0 for loads, and text naming the model and register, for example "UART1 FR", or "+0x048" when no register answers. The test should pin these names across the UART, GPIO, timers, ADC, system control, flash and the core space. It should also check that a byte inside a word, the last word of a register array, and aliases produce no warning.